Loading a review is one long coroutine that repeats the same "has another load replaced this one?" check after every wait. That is hard to read and easy to get wrong: a missed check lets a stale load change the screen. The load should be easier to follow, and every wait should stay guarded, with the same behaviour as today.

Today `_readReview` does everything inline. It reads the stored review commits. If there are none and a pull number exists, it fetches the pull request's commits and collects the distinct non-empty hashes. It stores them with `addCommitsToReview`, and when fewer rows come back, because another participant stored some first, it re-reads the stored rows. After each `co_await` it repeats `if (!self || !_isCurrent(generation, review)) co_return;`. I want to move the pull-commit storing, the matrix read and the selection of the kept cell into their own members. A plain `co_return` inside a helper only ends the helper, though, and the caller would carry on with stale data. Returning a flag from each helper would bring the same scattered checks back. So I build one check per load. It captures `self`, `generation` and `review`, throws a local `SupersededLoad` when the load is stale, and goes to the pull-commit and matrix helpers as a `std::function`. The throw passes through every awaiting frame.

The existing `try` in `_readReview` needs a look. It must catch `SupersededLoad` and do nothing with it: it must not report an error, and it must not clear `m_isLoadingReview` on behalf of a newer load. The helpers must call the check after every wait, including the second `getReviewCommits` call. Tests should pin down three things. Switching reviews while pull commits are still being stored must leave the new review's state untouched. A partial save must give back the re-read rows. A review with no pull number must skip the fetch.